Screens that show how many stock records or vendors there are, or how many stock records belong to one vendor, have nothing to read that number from except a count over the whole table. On a large database that is slow. The database should keep these counts itself, per list and per vendor, and keep them correct on every add, delete and vendor change. Existing databases must get counts made from the records they already hold when they are opened. Workstations that had the database open before the upgrade must keep them right too.

The schema goes to version 3. A new database now gets a counts table, filled at creation time, and triggers on Stock and Supplier that keep it current. A version 2 database gets the same table and a fill from its existing rows when it is opened. Upgrading is done one step at a time, and `upgrade` now dispatches on the target version instead of matching read indexes against `fromVersion + 1`. In this test file, `createMakesEveryTableAndIndex` still expects only Meta, Stock, StockTransactions and Supplier, and does not look at triggers at all. That has to grow.

I am keeping the counts in the database with triggers, not in the application's write paths. A workstation still running against the database from before the upgrade writes rows without knowing the counts exist. Only a trigger inside the database catches those writes. Counting on demand is the slow path I am trying to remove, so it is not an option. On a server the triggers are backed by functions, and they count once per statement. That is why the sample-data generator now sends its inserts many rows to a statement instead of one at a time.

The existing one-step-at-a-time upgrade test builds a current database, undoes the read indexes and sets the version back to 1. With version 3 in place, the step from 2 to 3 would then try to create a counts table that is already there, and the test would fail. So the test has to take the database fully back, including the counts. I am putting that in a small helper, `dropRecordCounts`, which the new test uses too. On SQLite it drops the five triggers by name. On a server it drops the functions of the same names with CASCADE, which should also remove the triggers that use them; that naming probably matches the server code, but I still need to check it. Then it drops the table.

The new test makes a database and adds stock K1 and K2 for V1, K3 for V2, and one supplier V1. It then drops the counts and marks it as version 2, all in one transaction so the setup is all or nothing. Opening it again must bring the version up to `Schema::version` and produce these counts: Stock 3, StockSupplier V1 2, StockSupplier V2 1, Supplier 1. The list-wide rows have an empty Vendor, which is why the expected strings contain a double space. K3's supplier V2 has no Supplier row, and it still gets its own count. The counts follow the Stock column, not the vendor list.

Next, the connection opened before the upgrade inserts K4 for V2, and the new connection deletes every supplier. The counts should then read Stock 4, V1 2, V2 2, with no Supplier row left. Count rows that drop to zero stay in the table, so the query filters on a non-zero Records value instead of expecting the row to be removed. Opening the database once more at the end checks that an upgraded file has nothing left to do. Running the fill again would fail on the primary key.

One thing I still have to check is whether Stock's Supplier can be null. The Vendor column is NOT NULL, so grouping by a null supplier would break the fill, and so would the add trigger. The test only uses set suppliers. I am also leaving the vendor-change trigger to other tests for now. It only fires when the supplier actually changes, so an update that keeps the same supplier must not move any count.